When a user changes their own password, their other signed-in sessions keep working, so a token someone else holds survives the change. The users sync path has a similar gap: a password changed through it ends no sessions at all; only disabling an account does. What I want is this. A changed password ends every session of that account except the one that made the request, so the person changing it stays signed in. A disabled account loses every session. Both single-user updates and sync should behave the same way.

Today `update_user` calls `end_sessions` when the updated record is disabled, or when `passwordHash` changed and the target id differs from the caller's own id. That second condition is the problem. A user changing their own password ends nothing, because ending everything would also sign them out. `sync_users` only checks `enabled`, so a password applied through sync leaves every session alive. `end_sessions` itself can only delete all of an account's rows.

I'll let `end_sessions` take an optional token hash to keep, and delete rows where `token_hash <> ?2`. With the default empty string it should still remove every row, assuming no session is stored with an empty or NULL hash. A NULL would not match `<>`, so the column definition needs a look. To know which session to spare, I'll hash the caller's bearer token with `sha256_hex` from the crypto header, after `trim`. That has to produce the same value login stores, which I still need to confirm. If the Authorization header doesn't start with "Bearer ", the hash is empty and nothing is spared. One helper, `end_sessions_after_change`, will hold the rule so update and sync can't drift apart again. Disabling wins over a password change, and it ends every session, the caller's own included.

I'm not special-casing "self versus other" by id. Keeping only the caller's own token covers both cases. When an admin resets someone else's password, the admin's token isn't among the target's sessions, so all of the target's sessions end, as they do now.

Tests should check these cases:
- Changing your own password keeps the current session and ends a second session of the same account.
- An admin changing another user's password ends all of that user's sessions.
- A password change through sync ends the target's sessions except a matching caller token.
- Disabling an account, including your own, ends every session.